When two workstations refresh a customer's credit at the same moment, the credit-history routine ATUALIZA_HIST_CREDITO_CLIENTE can hand both sessions the same history id, and the second one fails on the key. It should not fail. The second session should wait until the first one commits, then take the next number. The replication switch set by NEXOR.PKG_RPL.ENABLE_REPLICATION_MODE also needs to hold for the rest of the session, not end when the block that set it ends. Credit refreshes from concurrent users are routine, so a key failure here breaks normal work.

Right now the credit routine probably draws its next ID_HISTORICO_LIMITE_CREDITO by reading the current state of HISTORICO_LIMITE_CREDITO_RPL without holding anything. A second session that runs while the first is still uncommitted sees the same state and picks the same number. The insert then collides on the key. On the server engine this is a real race. On the file-backed engine there is only one writer at a time, so the race cannot happen there.

The fix belongs in the engine, not in the routine's SQL. The second caller has to block on the first one's uncommitted work and then compute its id from the committed state. That makes the second call take number 2 instead of failing. I prefer this to retrying on a duplicate key. A retry would hide the ordering problem and could still leave gaps or loop. I still need to look at where the routine reads the maximum id and how locks are taken there.

The replication switch is a separate concern that sits close by. The history table is the _RPL variant, so the routine probably depends on session().replicationMode. That flag has to belong to the session. It should persist after the PL/SQL block that enables it, survive an unrelated statement such as SELECT 1 FROM DUAL, and clear only when DISABLE_REPLICATION_MODE is called. If it were scoped to the block, later statements in the same session would quietly behave differently.

For tests, I'll set up the kCredit statements and open a second connection from the database. The main connection starts a transaction and runs the call with C=1 and A=0. A thread runs the same call on the other connection and records any db::Error. The main connection sleeps about 300 ms, commits, and joins the thread. The test then expects no failure, exactly two rows with ids 1 and 2, and VALOR_DISPONIVEL of 703 on the second row. The file engine skips this test. A second test checks that replicationMode stays set across a plain SELECT and clears on disable.